The client always falls back to the pre-4.1 password scramble. It does so when a server lacks 4.1 authentication, and again when a 4.1 server asks for the old scramble after login. There should be an opt-in way to refuse that fallback. The connect should then fail with a clear error (2049) rather than send the weaker scramble. Connections should also be able to enable this through a SECUREAUTH=1 parameter.

Right now `handshake()` takes the pre-4.1 route in two places. First, when the greeting lacks CLIENT_SECURE_CONNECTION, the login packet carries a password derived with the old scramble. Second, when a 4.1 server answers the login with the single byte 254, the client computes `ScrambleOld` over the first 8 bytes of the scramble and sends it as a further packet. Nothing lets a caller stop either path. I'm adding a flag, off by default so current behaviour doesn't change, and a shared helper. The helper sets CR_SECURE_AUTH with a message naming the host and "pre-4.1", then closes the connection.

Both checks have to sit before anything derived from the password is written. In the first case that means checking right after the optional TLS switch and before the user and password are appended to the login packet. The first test case then shows that the server receives nothing at all. In the second case the refusal comes inside the 254 branch, before the answer is built, so only the login packet goes out. Afterwards `Connected()` must be false. The handshake tests pin this down: error code 2049, the "pre-4.1" text, no received packets in the first case and exactly one in the second. A live-server test against an old-password account checks that the connect fails with 2049 and that `Connected()` is false. The native connect wiring reads SECUREAUTH from its params.